Each time a file on the mount is opened, the kernel has to be told whether to keep the pages it already caches for that file or to drop them. Today the mount has no way to tell whether those pages still match the local copy an open will read from. The safe answer is to drop them every time, which makes every reopen read the whole file again. The wanted behaviour is to keep cached pages only when every one of them is known to have come from the exact copy the new open is over. Otherwise drop them, so stale or foreign bytes are never shown.

Right now the open handler's answer on the cache is fixed. The thumbnailer path sets direct_io and clears keep_cache. The ordinary path probably never lets the kernel keep its pages either, since nothing records where those pages came from. I want a small per-inode record, a Contents object owned by Wire, that open, read, release and forget feed. Open then asks it whether keep_cache may be set. It has to be pure bookkeeping with no file system access, so the unit tests can drive it through sequences of steps.

A copy's identity is a CopyId built from the stat of the cache copy: device, inode, size, mtime and ctime in nanoseconds. Including dev and ino means a replaced file of the same size and times counts as a different copy. Including ctime means a write in place counts as different. One catch is that ctime can change again within the same clock tick and look unchanged. So settled_identity refuses an identity whose ctime is too close to now. For stamps with a nanosecond part, "too close" means until 50 ms past the ctime. For whole-second stamps, which may come from a coarse file system, it means until two seconds past. A clock that went backwards also gives no identity. Directories, a bad descriptor and a missing path give none at all.

The rules inside Contents need care.
- An open returns true only if the inode's pages are known to come entirely from the copy it is over. The first open knows nothing, so it returns false.
- An open over a different copy, or over no identity, must return false. It also spoils the record, because a handle still open over the old copy may go on filling pages from it after the kernel dropped them. So while any handle stays open after a mismatch, the pages remain untrusted, even once things quiet down. Only an open made after every handle has been released, over a copy known to be the one the pages came from, may keep them.
- A read served from another file, from no file (a preview), or from the copy after it changed leaves the pages of unknown origin until they are dropped again.
- A forget with no open handles clears the inode's entry. A forget while a handle is open is ignored.
- A stray release must do nothing.
- Releasing and forgetting every inode must leave the map empty, so it does not grow without bound.

Other places need changes too. The thumbnailer's open records an open with no identity, and releases it again if the reply fails. The normal open computes copy_identity. That gives no identity while a download runs whose part file is not yet the copy, because reads come from that part file. The open also has to note whether it truncated or refreshed the copy, since then the kernel's pages are not that copy either. Read handlers report which file served them, and release and forget report to Contents.

I prefer this to just trusting the kernel's own invalidation on mtime. That check cannot see a replaced file with identical times, a write within the same tick, or previews that bypass the page cache.

The tests should go through the step sequences case by case. Each case should run beside a second inode, so that one inode's life cannot leak into another's. They should also pin the exact settledness boundaries, plus the empty map after release and forget.